The timer and MCI sequencer declarations are split across two common headers, so platform code that needs both has to include both. They should become a single scheduling header, and the device interface's comments should still point readers to the right place for FireDueTimer and EndDuePieces.

This header declares the hooks each platform provides. Two of its comments send the reader elsewhere. TimersChanged says each timer is fired through FireDueTimer in Timers.h, and WakeAt says EndDuePieces in Sequencer.h is called on the program's thread once the clock reaches atMs. The two headers are being merged into Schedule.h. The timer implementation, the MIDI sequencer and the headless and desktop sources will all include that one header. Once Timers.h and Sequencer.h no longer exist, both comments point at files that aren't there.

I only need to retarget the two header names to Schedule.h. Each comment keeps its description of when the call happens and on which thread. No declaration here changes, so this file has no behaviour to test. The check is that the project builds after the includes are swapped. A project-wide search for the old header names would also catch any other stale include or comment that still needs a look.